In edit mode, when the teacher edits the caption strip on the main window, the new caption does not reliably come back on the next start. The strip's look belongs to the whole installation, not to one skin, so the edit should be stored there. The skin file must stay untouched. Otherwise teachers lose their edits, or one skin's files end up changed.

Today TForm0::FormCreate loads LMDFill15 from dataFolder::globalSettings under globalSettings::captionStripSection. The strip, though, carries the ordinary skin tag. The edit path in TForm1::elementEditOf works out where to read and write through lookPlaceForTag, from the tag, SkinFile and the current sheet. So an edit made in edit mode probably goes to SKIN.INI, while loading reads the global settings file. That mismatch is the bug. I could add a special case by name in lookPlaceForTag, but that hides a one-off rule inside a general function. Instead I let a widget carry its own look place as properties: a file and a section, set next to setElementTag in buildToolbar. Then loading and editing both read that same place. When a widget has no own file set, it falls back to the tag lookup as before.

The test in captionStripsCarryTheirLooks copies the sample installation and takes a copy of SKIN.INI. It runs a teacher program in EditMode, clicks LMDFill15, and types a new caption into Form4 through ConfirmOnShow, checking the box showed once. Then a fresh program must show that caption, and SKIN.INI must be unchanged byte for byte.